The fuzzer for the snapshot engine's control device rarely gets a header write deep into the engine. Its header-write inputs are raw bytes, so the engine almost always refuses them on the first field it checks, and the code that compares names, remarks, counts and slots against the live header stays unexercised. The fuzzer needs a way to send a header write that starts from the engine's real current header and changes only a few bytes at a chosen offset. Also, the snapshot made at boot must carry a fresh identity, because the engine now refuses a create without one.

Today byte 0 of an input picks the control code, bytes 1-2 give the output length, and byte 3 holds flags. Flag 1 lengthens the output, flag 2 names drive C, and flag 4 pads the input out to a whole header write. After that the rest of the input goes to the engine as it is. For IOCTL_ENGINE_WRITE_HEADER this means the header part is almost always garbage. A mutator cannot rebuild a consistent header from nothing, so the engine's later checks, the ones that match a renamed snapshot or a changed slot against what it already holds, are almost never reached. The boot step in Machine also sends IOCTL_ENGINE_CREATE_SNAPSHOT with a request that is all zero apart from naming drive C. The engine now refuses a zero SnapshotGuid, so every boot would come up with no snapshot and no header for later requests to find.

For the boot, I put a fixed, non-zero RecordGuid into the SnapshotGuid field of that create request. One constant probably does the job, because each boot starts a fresh machine and this is its only create.

For the header writes I add flag 8, which only matters when the code is the write-header one. When it is set, the harness first reads the engine's own header with IOCTL_ENGINE_READ_HEADER, naming drive C. It places that header right after a request that also names drive C. Then it lays the input's bytes past the request over that header, starting at the offset held in bytes 1-2 and wrapping modulo kEngineHeaderBytes. A small input then changes one name, one count or one slot, and the rest stays valid. Bytes 1-2 no longer mean an output length on this path, so outLength becomes 0. A header write takes no output anyway.

I could have left the header-building work to the mutator, or fed it seed files holding a captured header. Either way the seeds would go stale as soon as the engine's state moves between inputs under libFuzzer. Reading the header again for each input keeps the overlay matched to whatever the engine holds right then.

There are a few edge cases. If the read fails, for example because there is no snapshot yet, I still send the buffer: the input's own bytes with drive C named, so the engine's refusal path still runs. An input no longer than kRequestBytes lays nothing over the header, which leaves a plain rewrite of the current header, and that is worth sending too. An input longer than the header wraps, so later bytes overwrite earlier ones. The buffer is kHeaderWriteBytes long, and the read fills kEngineHeaderBytes after the request, so the two sizes probably have to add up; that needs a check. Flag 4 padding then has nothing to add, and flag 2 still runs after all this. I need std::min, so the file needs <algorithm>.

For testing, the replay program should run inputs with flag 8 at different offsets and confirm that some reach past the first checks without upsetting the engine. The boot create should now succeed. Every shutdown should still leave the kernel clean.